When a frame is renamed in the Wheel Wizard and the user presses "Done", the renamed slot may not lead to the wheel being named on the channel's function the way other slot writers do. Every path that writes a wheel slot should leave the function naming its wheel, so that the export contains a consistent Wheel entry. The rename path should be covered by the same link check as the other writers.

The WheelLink test runs a table of writers against a set of starting states. Each writer changes a wheel slot, and after each one the test checks that the function names the wheel. The table already covers editing "min" into slot 2 and the wizard's "Done" after adding a frame. Renaming a frame in the wizard is a separate path through the slot listbox's cell editor, and nothing exercises it, so a rename that changes slot data without linking the wheel would go unnoticed. The production side probably needs a look too, to confirm that the rename commit goes through the same linking code as an add.

I am adding a helper beside wizardAddsAFrame so it reuses openWizard, clickCell, cellEditor and click. It opens the wizard and requires at least one row in ListboxSlots. It clicks column 1 of the first row, selects all the editor's text, types "Renamed", presses Return, then presses PushButton1. It asserts that the wizard closes, and on failure it prints the scripted messages. Putting it in the writers table means every starting state also runs it.